Right-clicking a skinned edit or a TbsSkinMemo2 on a skinned form brings up the platform's plain context menu, which clashes with the skin. The control should instead show the skinned edit menu (undo, cut, copy, paste, delete, select all) at the pointer. Its commands should work, and the menu should be cleaned up afterwards.

Today a WM_CONTEXTMENU on the memo falls through to TMemo::WndProc, so the platform menu appears. The edit has the same behaviour through TCustomEdit. I'll handle WM_CONTEXTMENU in both. A PopupMenu of the control's own still goes first. Otherwise the shared skin edit-menu helper pops the menu at the pointer, and when it returns nothing, as it probably does with no skin, the message falls through to the plain menu. For its strings the memo uses its own skinData_'s resource strings. The edit uses the form's strings.

The popup component has to outlive the WndProc call, so the memo keeps it in a new editMenu_ member. It frees the menu on SKINMSG_MENUCOMMANDDONE. Notification clears the pointer if the menu is removed some other way, so the memo never holds a dangling pointer. Before showing a new menu I pass the previous one along instead of leaking it.

A public EditMenu() accessor lets a test check that the menu exists while it is open. The test should right-click both controls, check that the menu is skinned, sits at the pointer, and has 8 items with cut disabled when nothing is selected. It should then click "选择所有", confirm all the text is selected, and confirm EditMenu() is null once the command is done.